Some of our C++ sources don't match the house formatting style. They have lines past the column limit, short function bodies and case labels packed onto one line, and brace-less if/else written on single lines. The whole tree should be brought into conformance with the formatter settings so formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

In the port server file, three spots break the style. The `hello +=` line that appends the `ErrorState` frame runs past the column limit. So does the signature of `PortServer::start`, which takes the port, the shared `PrinterModel` and the error string. The `port()` and `printer()` accessors are written as one-line bodies, but the configuration apparently doesn't allow short functions on a single line. Other files show the same patterns: one-line case labels, one-line if/else, an include that is out of sorted order, and indented message-map macros. That points to applying the formatter across the tree rather than fixing single spots by hand.

I'll let the formatter produce the layout instead of hand-wrapping, so the output matches what a formatting check would generate. Everything here is whitespace and line breaks only. The single write of Welcome plus the optional `ErrorState`, the early-return `fail` lambda and the accessor semantics all stay as they are. The one thing worth confirming is that moving the include in the test file is harmless, which probably holds because the headers are self-contained. No new behaviour test is needed. The existing suite passing, together with a clean formatter check, is the verification.